When a record file is opened with a small buffer, such as 100 records, and accessed at scattered positions, the mapped window is remapped on nearly every record, which is slow. The window should always hold a reasonable minimum amount of the file, whatever buffer size the caller gives.

Today map_window sizes the window as the larger of the requested run (last − first + 1) and block->buffer_records, capped at allocated_records. A caller who opens with a buffer of 100 records gets a 100-record window. Any access outside it drops the mapping and maps a new one, so scattered reads pay for a remap almost every time. I'll put a floor in bytes, 1 MiB, converted to records by dividing by record_size, and take the larger of that and buffer_records. A byte floor suits tiny and huge records alike, which a fixed record count would not. The min against available still keeps the window within the file, and longer runs still get a window that covers them.

The header comment on buffering needs to mention the 1 MiB floor. The existing test expects highest-held 299 after reading record 200 with a 100-record buffer. It should now expect 200 + window − 1. Its 10000-record file has to grow past two windows so the window really moves. The contiguous-run check should ask for more than a window, using 64-bit offsets.